The web build drives the game loop from the browser's animation frames. It runs a pass every frame and never sleeps, even when no tick or frame is due. The page should instead wait as long as the session allows and run a pass at once on player input. This needs the loop to report a wait that accounts for pending frames as well as ticks, so no idle work is done and no first paint is delayed.

Right now the public WaitMs on SdlLoop returns only session_.WaitMs(now_()), which is the time until the next tick. Pass, though, computes its own wait. It forces zero when views_.WantsFrameNow() or window_.NeedsRender() is true, so that what the game drew outside a pass (its first paint) shows first. The web front end will ask the loop how long the page may wait after each pass. If it used the tick-only WaitMs, a pending render could sit until the next tick. So I'll move that full rule into SdlLoop::WaitMs and have Pass call it. Then the desktop wait and the value handed to the page cannot drift apart.

Pass keeps its behaviour: it waits on SDL_WaitEventTimeout only when the wait is above zero, then handles events. Separately, WebGame::Frame returns the wait, or 0 once ended, and velmor_pass caps it at 1000. A test should check that WaitMs is 0 whenever a frame is wanted or the window needs rendering, and that it otherwise equals the session's tick wait.